Writing the four-view picture of a large object is slow and uses far too much memory. The largest objects have about 32,000 outlines and about 131,000 vertex dots across the four views. Each vertex's hover text is built once and then copied into every view, and every outline keeps its own list of points. Vertex keys also go through a hash table even in compiled objects, where the keys are just the record positions. The picture should be produced with much less allocation and copying. The output should look and read the same as before, except that vertex dots take the ink colour.

Today `findOutlines` builds two `unordered_map` tables, `keyTable`, from key to position, for vertices and for normals. The first record with a given key wins. `objectDrawing` then projects every vertex into four separate `projected` vectors and takes each view's extent from them. It builds one `titles` string per vertex ("key K: x, y, z" via `numberText`) and pushes a `Dot` per vertex per view, each holding its own copy of the title string and a `Data` whose name is a `string_view`. Each outline is a `Path` that owns a `std::vector<Vec2>`. With the largest objects that means a heap allocation per path, four copies of every title, and a hash table that does nothing useful when keys already equal positions.

The drawing model is being reshaped to fix the allocation cost. A `Path` now holds `first` and `count` into a shared `Panel::points`, filled through `Panel::add` and `extend`. A `Dot` carries a plain `value` and indices into texts kept once in the drawing, and the panel names the number with `dotData`. So this file has to follow that model. I'll size `drawing.panels` to five up front, with the title at index 0 and the views at 1 to 4, which is the same order the emplaces gave. I'll push the dots for each view while projecting, so the separate `projected` arrays go away. Outline corners then read `panel.dots[c].at`, which is the same projected point. The scale bar lines use `title.add(Path(Path::Shape::Line), {...})` now that `lineThrough` is gone.

Each title is written once with `std::to_chars` into a 64-byte buffer and handed to `drawing.keep`. The longest case is four 11-character int32 values plus "key " and the separators, which fits. Every dot's `title` is set to the vertex index `i`. That only holds if the first text kept gets index 0, so I need to check that `keep` appends in order and that nothing else in the drawing has been kept by that point. I'll reserve texts, at roughly 36 bytes per vertex, and reserve the panel's points at the total corner count, to avoid regrowth.

For key lookup, an index that scans the points first seems simpler than always hashing. If every key equals its position, `find` is just a range check, with negative keys and keys at or past the size giving nothing. Otherwise it falls back to a `Renumbering` table. I still need to confirm that its `add` keeps the first position for a repeated key, since the old `try_emplace` did. While I'm in the loop I'll also guard the normal index. `at` is `values.size() - n + i` in unsigned arithmetic, so when `n` is larger than the value count it can wrap past the end. The lookup should then count as unresolved rather than read out of range.

Two visible details need care. `kVertexColor` becomes `kInk`, which intentionally changes the dot colour. The title text moves from `numberText` to `to_chars`, so I need to look at what `numberText` does for an int32. If it formats differently, for example with grouping or padding, the hover text would change without anyone meaning it to.

A test should render a small object whose keys are not in position order and one whose keys equal positions. It should check that both resolve the same outlines, and that a duplicate key resolves to its first record. It should also cover a flavor whose corner count exceeds its values, which should be counted unresolved without a crash. On the SVG side it should pin the per-vertex title "key K: x, y, z", including negative coordinates, the `data-key` attribute on every dot in all four views, and the outline points and `data-offset`. Those should match what the drawing produced before.